Resampling costs more than it should. Each axis pads every weight window to the width of the widest window. The row filter then runs over that full width for every destination pixel. The kernels fall to zero at their edges, and once rounded to fixed point many windows carry runs of zero weights at either end. A few wide windows near the image edges set the width, and every other pixel pays for them. The filter should do work only where a window has non-zero weights. The output must stay exactly the same as today, and each window's start position must still never decrease.

Today `QuantiseAxis` takes the tap count from the axis extent and rounds it up to a multiple of 4. It sizes `FixedWindows::weights` to that stride for every destination pixel. It calls `Quantise`, which rounds the weights, moves the rounding surplus onto the largest one, and zero-fills the rest of the stride up to `taps`. `left` is copied straight from the float window. The across loop, both SIMD and scalar, runs `k` up to `columns.taps` for every pixel. So leading and trailing zeros cost as much as real weights, and one wide window sets the cost for every pixel.

I want to trim zeros after quantising, not before. A weight that is tiny in floating point can still round to zero, and only the fixed-point values say what the loop can skip. `Quantise` will write into a scratch buffer sized to the window and no longer touch padding, so it loses its `taps` parameter. I then strip zeros from both ends and move `left` right by the number of leading zeros dropped. The sums do not change, and the drift figure from `Quantise` stays as it was. An alternative is to keep the stride and just start later inside it. That would still leave every pixel running the widest width, so I will record a per-pixel count instead. That count is a multiple of 4, at least 4, and the loop reads only that many. The stride becomes the widest trimmed window, rounded up to a multiple of 4, so it can only shrink.

Trimming can break an invariant the row loops depend on: `left` must never decrease. If one window loses more leading zeros than the window after it does plus the gap between their starts, its start jumps past its neighbour's. I fix this by walking the windows from the end. When the earlier window starts to the right of the later one, I prepend zeros to the earlier one until the two start together. Going backwards means a window that grows is itself checked against the window before it on the next step. The header comment on `left` will state the invariant.

Edge cases come next. A window that rounds entirely to zero trims to nothing. Its `left` becomes the old left plus its size, and its count becomes 4 zero taps, which is why the count has a floor of 4. The widest width starts at 1, so `taps` is never 0. The weight buffer is filled with zeros, so every window's tail up to its count is zero. Rounding the count up to 4 means a window can now read up to three zero taps past its last real weight. It can also reach further right than before, because trimming moved its start. Together with the empty-window case, this needs a look against how much slack the source rows have past their last pixel.

The across loop must use `columns.counts[i]` and jump `w` to the next stride at the end of each pixel. In the SIMD path the inner loop no longer advances `w` by a whole stride, so I save the next pointer before the loop. `FixedWindows` gains `counts`. The down pass still needs checking. Probably it can keep reading `taps` as before, since the layout is unchanged and the padding is zero, but it could take `counts` too. `PlanResample` stops passing extent taps into `QuantiseAxis`.

Tests should pin down bit-identical output against the untrimmed path, over upscale and downscale ratios and tiny sizes. They should check that `left` never decreases, that each count is a multiple of 4, at least 4, and no more than `taps`, and that each window's weights sum to the same value as before. A case that yields an all-zero window belongs in the tests too.